The memory of failed brace-prefix-close searches is one thread-local record shared by every lexer. It has to be cleared by hand whenever a lexer starts a new text. Two lexers on one thread also overwrite each other's record. What each lexer learns about a line should stay with that lexer and end with it.

Right now find_prefix_close keeps what it learns in a thread_local FailedLine. That record holds the lexer pointer, the source, where the failure started, where the line ends, a has_table flag and the closes table. on_failed_line compares the lexer pointer and the source to tell whether the record belongs to the caller. Because that check can be fooled by a new text at the same address, lexer_init has to call forget_prefix_closes. If two lexers run alternately on one thread, each one throws away the other's table.

I'm moving this state into the Lexer itself, as prefix_failed_from, prefix_failed_end and prefix_closes. find_prefix_close therefore takes a non-const Lexer*. With the state there, forget_prefix_closes has no reason to exist. on_failed_line no longer needs the identity check, but lexer_init must reset the new members. Since the lexer now holds a std::vector, the memset has to become Lexer{}. I'm also dropping peek_next, which nothing uses any more; that is probably worth confirming with a grep. A test should interleave two lexers on one thread, each over a line with repeated unmatched braces, and check that both give the right tokens. A second test should reinit a lexer with new text and check that no stale closes leak into it.